The file helpers and the commands built on them are only tested against /dev/full. Other failures are not tested: an open for writing that the system refuses, a disk that fills part-way through a file, a directory that cannot be created, an entry that cannot be removed, or a rename that is refused. Some of these failures are silently ignored today. The frameset copies of the site page and the renames are examples. A publishing run can then claim success while leaving incomplete output. Every such failure should be reported, and no partial file should be left behind.

Today the helpers such as write_file, copy_file, append_file, ensure_directory and delete_tree return a bool. The only fault test aims them at /dev/full, so it covers a single kind of failure. Some callers go straight to the C library. D2hCommand calls std::rename and ignores the result. writeFrameset and D2pWordPhase::writeMarks call std::fopen. has_pdf_frame also calls std::fopen, and D2pCommand::produce calls std::rename. None of these can be made to fail from a test. Worse, copySitePage drops the results of its copy_file calls. A frameset copy that is never written goes unseen, and publish still reports success.

My fix is to route these services through env(): openFile for opening and renameFile for renaming. A test fixture can then stand in for env() and inject faults. The test-side FaultEnv has these knobs: writeBudget (how many bytes succeed before writes fail), failOpenForWrite (which open to refuse, numbered from one), failCreateDirectory, failRemove and failRename. It also keeps counters: bytesWritten, opensForWrite, renames and refusedWrites. This is better than adding more /dev/full symlink tricks. Symlinks only ever model a device that is always full. They cannot refuse the Nth open or a rename, and they cannot let part of a file through. copySitePage should return a bool and print kCannotWriteFile for each copy that fails. publish then sets a frameset result, the same as for a short frameset page.

A few edge cases matter. A budget of 0 has to fail append_file at once. A budget in the middle of a copy must leave no destination behind. Once a rename has been routed through env(), a refused rename must still make produce report failure, since joined comes straight from renameFile. I also have to be sure that the FaultEnv counters are counted from a clean run, so that cases like opens and opens minus one really hit the last frameset copies. I still need to check whether the filter rename in run and the renames in prepareOutput and publish propagate errors at all. The D2h test checks that a refused rename ends in an error.

The tests should be table-driven. For each file helper, one case first runs the helper under a fault-free FaultEnv, expects success and zero refusedWrites, and then runs it with the fault armed. It expects false, and where it applies, that the target file or directory does not exist. For the ligature repair, the produced PDF must be unchanged and no .repaired sibling must remain. For d2h, the run must return non-zero, must never print "Process terminated successfully", and must leave the source document untouched.